The data folder's log takes its folder turn on the raw lock file. It does not clear out a stray entry at the lock file's name first, and it does not judge the file by the folder's account rule. On drives whose owners and modes are the mount's, it therefore behaves differently from a writer's turn. Set-aside notes also do not say which of the player's things was set aside, and they carry no identity that lets callers tell them apart.

Today append_log builds a top-level Held on a duplicate of the data fd and takes FolderLock directly on that fd. The writer's path, OwnFolder::turn, first clears the lock file's name as a LockFile entry. So the log's turn can trip over a stray entry or an unfit file that the writer's turn would have set aside. It also judges the lock file by modes only, and on a mount-owned drive every file looks open to others, so the turn is never held. The fix is to take the turn through the same shared path, folder_turn, which now hands lock_file_judge built from the folder's accounts to FolderLock. The log holds an OwnFolder::Held rather than an OwnFolder, so the shared helper has to take a Held.

In note, the boolean keeps_players_data becomes players_thing, which returns which thing the entry was, and the note stores it along with an id from an incrementing last_note_id. The counter is only bumped under notes_turn, and only when the note fits under kNotesKept. Tests should pin that a judgement-accepted lock file is held one holder at a time, and that a refused one is neither used nor waited for.